A grouped SELECT whose ORDER BY names something other than its GROUP BY columns cannot be ordered today. Examples are an aggregate, or an expression that is neither a grouping column nor an aggregate. The per-SELECT and per-sort-item state has nowhere to record how such results are sorted after aggregation. We want these queries to return rows in the requested order, so that ordinary reporting SQL works against the driver.

SelectFields carries one sortSpec, plus key length and distinct details, for sorting before grouping. So the group records can only come out in GROUP BY key order. SortItemFields holds only the value, the descending flag and the next link. It has no place in the record for an ORDER BY item, and an item that is neither a grouping column nor an aggregate has no slot to hold its value once the group is complete. I am adding groupOrderSpec, a ValueIndex naming a second sort run over the group records after aggregation. I am also giving each sort item a 1-based recordPosition and a recordWidth, with 0 meaning not yet laid out. Extra items sit after the aggregates. Replacing the single sort spec is not an option, because the pre-aggregation sort by group keys is still needed.

While I am in this struct I am also moving the one-byte flags to the front and currentRow near the end. The new comment says the aim is to keep the record within the node's words. I still need to check that the size fits the union. SetSelectDefaults must set groupOrderSpec to kNoValue. The layout code and the bound-tree dumper will fill in and print these places. Tests should pin the positions and the group-order text for ORDER BY on an aggregate and on a non-grouped expression, and check that plain GROUP BY leaves groupOrderSpec unset.